The connect tests rely on timing. One test, which reconnects to the same address, sleeps for 100 ms and then checks that the agent was started only once. That makes the test slow, and on a loaded machine it can be flaky. The tests also construct Desktop by hand with a long positional argument list, which breaks each time the constructor changes and makes every call site hard to read. The tests should instead wait for a definite event. They should also build desktops in one shared, readable way, the same way the other test suites do.

Today, TheSameAddressAgainKeepsTheConnection sleeps for 100 ms before it checks that agent_generation is still 1. The sleep is meant to give any agent start that the connect call kicked off time to finish. That is only a guess about how the scheduler behaves. A slow run can check too early, and every run pays the delay. The start actually coordinates through desktop->harness_mutex. Starting a task runs it up to its first wait, so any start that the call began has already queued for that mutex before the call returns. The slot is first come, first served. So I can co_spawn a lock of harness_mutex on app->executor() and wait on the future with a bounded timeout of 5 seconds. Once I hold the lock, every earlier start has had its turn. I release the lock right away. If the wait times out, the message should say that a start is holding the harness slot. That is better than a longer sleep, which is still a guess.

AnotherDesktopsConnectDoesNotWait builds a second Desktop through the positional constructor, trailing 0 included. The other suites are moving to ks::test::build_desktop from desktop_parts.hpp, which takes designated fields such as app, client, address, settings_path, service, endpoint and kept, and supplies the rest. I switch this test to build_desktop too and pass the same client, service, endpoint and kept as the first desktop. That keeps the test's meaning: a second desktop shares the service but has its own settings.

The test still has to pin down that reconnecting to the same address keeps the connection and starts no second agent. After that, with no harness running, the agent does start again.